There is no metronome today. Practising along with a song, or recording a take, gives no audible beat and no count-in, so a player has to come in cold on the first note. I want an optional click for plays and, separately, for recordings. I also want a choice of clicking eighths or dotted quarters in compound meters, and a count-in of 0, 1 or 2 bars before the music or the take starts. The clicks have to stay in time with the play through speed changes and loop passes. The choices are kept in the settings and appear as checked menu items.

Right now Transport drives a Player for Play, Play All and resume, and a Recorder for takes. Nothing else makes sound alongside them. The player's start time and tempo are its own, and the recorder starts counting the moment `recorder_.start` succeeds. So a count-in has nowhere to live. The music would have to begin later than it does now, and the recorder would have to know the take really starts after the clicks.

For plays, I'd rather not teach Player about clicks. It only needs to leave room. So I give it a lead-in callback, `setLeadIn`, which it calls at each start with the origin tick its schedule counts from. Transport answers through `prepareClicks`. That function reads the metronome options from settings and, if either the play metronome or a count-in is wanted, builds a MetronomeClicks for the played song and solo track at `savedTempo_`. It returns how many ticks the count-in takes. Building the clicks inside that callback means they see exactly the origin tick the player chose, including a resume's bar. After `play`, `resume` and `playAll` succeed, `startClicks` hands them to a separate ClickPlayer, anchored at `player_.startTimeUs()`. A separate ClickPlayer is better than merging clicks into the song's event schedule. That way the clicks can stop on their own: only the count-in when the play metronome is off, by ending at `player_.originTick()`, or the whole pass, by ending at `passEndTick()`.

Speed and loops are the awkward parts. The clicks are timed from the player's schedule, so a speed change has to re-anchor them. I can get the anchor from the player's `anchor()` and a stretch of 100 divided by the speed percent. At a loop's next pass the clicks have ended at the pass end and need rewinding. In `playStep` I compare `passesStarted()` before and after `PlayTick`, and call `followPlayWithClicks(true)` when it moved. I only do this while `playClicks_` holds something, so a play without a metronome is unaffected. `playStep` has to give the ClickPlayer first refusal of the timer id, because the two share the poster. I also restructure the early return so the pass count can be read around `PlayTick`.

For records, the tempo is the song-wide default from `app_.timing.defaultTempo`, starting at tick 0 with solo track -1. Tempo events don't apply, because a take counts ticks at one tempo. The lead-in in microseconds comes from the negative offset of `countInStart()`. The recorder gets it in milliseconds before `start`, so its timestamps skip the count-in. If the record metronome is on, the clicks run to INT_MAX. Otherwise they stop at tick 0, after the count-in. If `recorder_.start` fails, I must return right after `StopAll` so no clicks start.

Stopping: `StopAll` and `pause` both stop the ClickPlayer first. A resume then prepares fresh clicks through the lead-in callback. The option setters store the options through `settings.setMetronome` and post a notice. They don't touch a running play, since the options hold from the next start. MainWindow wires the menu commands and refreshes the check marks after each change. The settings keys need ranges, with the count-in limited to 0–2 and the keys and velocities clamped.

Tests should pin down a few things. The settings defaults are all off with wood-block keys 76 and 77. Out-of-range values are clamped. The written file text should match. On the transport side, a count-in delays the first song note by the count-in's length at the start tempo. With only a count-in the clicks stop at the origin. A loop's second pass clicks again from its start, and a speed change keeps the clicks on the beat.